The contact (comu) round-trip check in the document-reader fuzz target is hard to read. The list of fields and the closing tag each one must not contain takes one line per entry, and this table takes up much of the function. The rest of the test suite is being made more compact in the same way. I want this check written more tightly, with exactly the same meaning. The same fifteen fields must each be checked against the same closing text, the birth year must still be checked for "-", and the lone-lead-byte check must stay.

Today the check builds an array of fifteen pairs. Each pair holds a pointer to one of the read contact's strings and the string_view it must not contain: "</name>", "</Tel>" for the four phone fields, "</email>" twice, and so on, down to "-" for birthYear. A structured-binding loop then combines pim::FindText(...) == npos and EndsOnCharBoundaries into fits. That flag already starts from the month and day being non-negative and OnlyCrLf(read.note). The logic is fine. The problem is shape: clang-format puts each braced pair on its own line, so the table is taller than the check it feeds.

I'll split it into two parallel arrays, one of string pointers and one of closing texts as const char*, each packed several entries to a row. I'll loop over them by index using std::size, which means including <iterator>. The risk with parallel arrays is that the two fall out of step, so I'll lay the rows out in matching columns. Then entry i in one array visibly lines up with entry i in the other: name, four Tel, two email, companyweb, homepage, oicq, icq, address, postnumber, note, birthYear. Both arrays must have exactly fifteen entries.

FindText was called with a string_view before and will now get a const char*. This probably converts without trouble, but I should confirm that FindText accepts it. The condition otherwise stays the same: the same short-circuit on fits, the same npos test, the same boundary check on each value. Nothing about which inputs take the copy.ReadComu round-trip should change, so there is no new behaviour to test. What matters is that the target still builds and that replaying the existing corpus through it reaches the same verdicts as before.